When an instance sits in one room's list, removing it from another list can corrupt both lists. The current membership test only asks "has a prev, or is this list's first". Instances of persistent rooms, deactivated instances and ones whose object changed should leave or rejoin only the list that really holds them, so that counts and links stay consistent.

Today InstanceList_Remove decides membership from the links alone: an instance counts as in the list if it has a prev or is the list's first. An instance linked into a different list, behind some neighbour there, passes that check. Unlinking it then rewrites the other list's links and decrements this list's count. The deferred depth-change pass uses the same kind of guess, and ApplyObjectChange guesses from the deactivated flag. A stored persistent room's instances, or a deactivated one, can be mistaken for members of the active list.

I'll give CInstance a roomList pointer to the list its next and prev link into. InsertByDepth and the room's append set it, and Remove checks it and clears it. Callers can then compare against &room->activeInstances instead of inferring from the links. A test should link two instances into one list and then ask another list to remove the second. That list's count must stay 1, and the first list's links must be untouched.